Open editor windows ignore Environment dialog changes until they are reopened. Black cannot be chosen for comments or numbers, because the editor shows its default green or purple instead. The chosen font style (bold, italic) is ignored. On the red current line and the maroon located line, the text keeps its syntax colours and is hard to read. While the target runs freely, the current-line mark stays up as if it were stopped. Every open and newly opened window should show the settings at once, including black. Marked lines should read as white text, and the current-line mark should show only while the target is stopped.

Today the source form styles itself once, in its constructor, through applySettings. That routine builds a QFont from the environment's name and size and hands the colours to the lexer. For comments and numbers it substitutes 0x008000 and 0x800080 whenever the stored value is 0, so black can never be chosen. It never looks at fontStyle. The current line and the located line are background markers, red and maroon. A background marker only changes the paper, so each character keeps its lexer colour, and blue keywords or purple numbers on red are unreadable.

For the look, I am splitting the styling into applyLook, which the constructor calls, and keeping applySettings as applyLook plus UpdateAddressGutter, so that an OK in the dialog also widens or narrows the gutter. applyLook takes every colour literally. Only the "no colour" value for the paper falls back to the palette's base colour. The font style's bold, italic, underline and strike-out bits go on the font, and that font is applied per style from kDefault through kString, with keywords forced bold. I also set the caret to the text colour so it stays visible on a black background. Tab width becomes 4 when asked for and 8 otherwise.

For the white text I am using text-colour indicators, one for the current line and one for the located line, with a white foreground. Restyling the line would be the other route, but the lexer restyles text on every edit and would undo it. An indicator lies over the characters independently of the lexer. The catch is that it covers character ranges, so text typed into the located line would come in uncovered. That is why the form repaints the located line on textChanged.

The current mark must hide while the target runs freely or waits for a break, and come back at Halted or Stepping. When a stop arrives while the state still says running, the mark has to appear together with the state change, not be lost. In this test file the EditorHost fake forwards marks to the manager. It needs an applyDebugState override that calls the base class and then the manager's debugStateChanged, so the test drives the same path as the real host.

The tests read back what Scintilla actually holds rather than what I believe I set. One helper returns a style's fore, back, size and italic values. Another returns its font name. A third checks bold as the absolute weight at or above SC_WEIGHT_SEMIBOLD, because the control stores the toolkit's weight negated. LineTextColour returns the indicator's foreground only when every character from line start to line end carries it and the style is INDIC_TEXTFORE, and -1 otherwise. Colours are 0x00BBGGRR on both sides, so there is nothing to convert.

Two tests pin this down. EnvironmentChangesReachOpenWindows runs three cases through ApplySettings on two open windows: all-black syntax colours, chosen colours with bold italic and tab 4, and a black background with white text. A window opened afterwards must start with the same look. CurrentAndLocatedLinesAreWhiteAndTheMarkHidesWhileRunning covers several things. The white text must move with the current line and leave the old one. Marker, white text and gutter margin text must follow the sequence FreeRunning, Halted, WaitingForBreak, Stepping, Halted. A line marked while running must show at the next Halted, and removeAllCurrentLines must clear the white. The located line must set and clear with setLocated, move to a new caret line, and stay fully white after text is inserted before its CR-LF.